The image window does not fit on small screens. On a laptop at 1366 x 768, a square 1024-pixel image gets a display width of half the screen less 8, and its height by aspect then runs past the usable rows, so the bottom of the disc falls off the screen. The image should shrink until it fits the height available. Viewing mode also misbehaves. It magnifies the whole client about the window centre by a fixed zoom, so the disc is not framed. It should fill the window's shorter side with the disc, centred.

The cursor read-out should also keep sub-pixel precision on high-DPI displays instead of rounding every position to whole pixels.

FitDisplay now picks the width as the smaller of screenWidth / 2 - 8 and the image width, with a minimum of 1. It never looks at height, so a tall or square image can be taller than the screen. I'll add a maxHeight parameter. I'll compute the aspect as a long double, and when width times aspect exceeds maxHeight I'll narrow the width to maxHeight / aspect, still at least 1. The header default of 65535 matches the uint16_t fields and leaves existing callers unchanged. A test should pin the laptop case: 1024 x 1024 on a 1366-wide screen with 580 rows available gives 580 x 580 and scale 580/1024.

ViewingDestination grows the client rectangle by Round(size * (zoom - 1) / 2) on each side, which means magnifying about the window centre. The wanted view centres the disc, and the disc centre is rarely at the window centre, so growing a rectangle symmetrically can't express it. I'll replace it with a transform that stores zoom plus an offset, where a display point p shows at p * zoom + offset. The zoom is min(clientWidth, clientHeight) / (2 * radius), and the offsets put disc.centre * zoom at the client centre. With no positive radius, the transform is the identity, so the whole image shows as it is. The transform also needs the inverse (displayX/displayY) so that mouse positions map back to display coordinates. The paint code that used the old rectangle still needs checking to make sure it now draws through this transform.

Because the inverse yields fractional positions, CursorReadout must take long double X and Y. Its dx and dy were ints, which truncated the centre as well, so they become long double too. The mouse handlers then pass event->position() without toPoint().

The old viewing test goes. The new one uses a disc of radius 200 at (300, 310) in a 600 x 500 client. It should check zoom 1.25, that the client centre maps back to the disc centre, and that the client top edge maps to the top limb at 110. It also checks that zero radius gives the identity.